The test dialogs double answers any message or input box that a test did not script by quietly returning a default. A test can therefore pass while the window follows a path nobody meant to check. Unscripted questions and input boxes should fail the running test. Unscripted OK-only notices should still be recorded but should not fail it. A harness needs a way to accept boxes it always expects. Tests also need to see what default an input box offered and whether it was cancelled.

Today, when `Answers` is empty, `MessageDlg` returns `DefaultAnswer`, and when `Inputs` is empty, `InputBox` returns `def`. Neither case leaves any mark beyond the entry in `Calls`. The window's harness sets `DefaultAnswer` to `mrYes` for the "No USB Sabers Ports Detected." prompt. That means every other unscripted question also gets Yes silently. I'll send the unscripted message-box and input-box paths through one private helper, `Unscripted`. It first asks an optional `Expected` predicate, which lets the harness accept that one known prompt. Anything the predicate does not accept goes into `Unexpected`. If the box is a question or an input box, the helper calls `QTest::qFail` with its kind, caption and text. A box whose buttons are `mbOK` alone only informs, so failing on it would be noise. It stays recorded for the test to check.

I'm using a predicate rather than a fixed list of texts because each harness knows its own standing prompts. The `Call` record gains an `offered` field holding the default and a `cancelled` field. Cancel returns that default, so the manual-command test can pin down that the default is empty and whether Cancel was the answer given. The header needs `<functional>` for the predicate.